When a frame switches render targets (shadow map, then scene; offscreen pass, then back buffer), the software pipeline shades everything drawn to the old targets right there, and the host thread blocks until that is done before it can issue the next draw. The rendering threads then sit idle while the host runs vertex work and sets up triangles. Shading of earlier targets should overlap issuing for the new ones, and results must stay exactly as they are now. Small flushes should also not wake more threads than their pixels justify.

Today Begin calls Flush as soon as a draw or clear names other targets than the issued ones, and Draw and ClearTargets do the same when the issued draws, planes or clears reach their caps (kMaxIssuedDraws, kMaxIssuedPlanes). Flush builds the tile job list, sorts it costliest first, runs it on the tile renderer and returns only when every tile is shaded. So each target switch is a full stall. The threads wake once per batch, as designed, but the host sits idle the whole time and then the threads sit idle while it issues the next batch.

I want a batch that can be handed off and left running. The issued state (the first issued_ records of draws_, triangles_, triangleDraws_, planes_, bins_, clears_ and the target, depth, binSize_, tilesX_) moves into a single in-flight batch, mostly by swapping vectors so nothing is copied. Submit first waits for any batch already running, then hands over the new one. Passing wait runs it to completion. Flush becomes Submit with waiting, and the target-switch and cap paths submit without waiting. I keep to one batch at a time, in order. A queue of batches would overlap more, but ordering between batches that share a surface would then need real tracking. One in flight keeps the order obvious: whatever is submitted next waits for the previous batch first.

The split between issued and in-flight state needs care. draws_ holds spare records beyond issued_, and a draw being prepared right now sits among them. Only the issued records leave, and the rest move to the front. Predicates split too. Begin and Target() must look at what has been issued since the last handoff, so they use a new Issued(). HasWork must also report a running batch, so callers that drain before touching surfaces still drain. TileRect and RunClear move into the batch struct, because they must use the batch's own target and binSize, not whatever Begin has set up since. ShadeTile works from that batch alone.

Samples change shape. A submit that does not wait cannot report its own samples yet. It reports those of the batch it waited for, and the rest arrive at the next Wait or Flush. The totals are the same, just later. The device flushes before ending a query, so query results should hold, but I still need to check. The destructor and SetThreads must wait first, since rendering threads may still be inside ShadeTile through the captured this, and swapping thread counts under a live run is wrong. Discard still needs a look: it must not free records the threads are reading. I also need to check that every place the device compares Target() against a surface about to be read, written or released still ends up flushing when only the in-flight batch touches it.

Scheduling changes with this. A small batch running in the background should not wake all threads. So instead of a single "alone below 2048 pixels" cutoff, I take one thread per kPixelsPerThread of bounding-box cover, and the calling thread alone below twice that. Jobs go in screen order with per-tile costs, where a tile to copy costs at least binSize, so the tile renderer can split them into costed bands. That needs the renderer's Run to take costs and a thread count.

Tests should pin the renderer first. For costed and uncosted runs and for fewer threads asked, every job runs exactly once, on a slot within the asked count and never on two at once, across back-to-back runs of every size. On the pipeline side, drawing to one target and then another, then reading the first, must match synchronous output bit for bit. Sample totals must match. Destroying the pipeline or releasing a target while a batch runs must be clean.